If Stop is clicked while a Start is still pumping the event queue, Start carries on anyway: it purges the port and reopens it, so acquisition restarts against the user's wish. The same happens during a processing round, where the rest of the block is still plotted. A Stop click must end things at once.

StartAcquisition sets up the chart, calls SelectPort, then ProcessPendingMessages, and afterwards unconditionally calls scComm1_.PurgeAll and, when openPort is set, scComm1_.SetActive(true). Processing messages is re-entrant, so StopButtonClick can run right there. It closes the port, and then Start reopens it. The same reentrancy hits the acquisition path: ProcessMessages pumps the live display and returns nothing, so the caller goes on plotting the remaining lines of the block as Normal samples onto a stopped acquisition. Stopping_ cannot tell me this, because it is true only during the stop and false again by the time control returns.

I am adding a counter, Stops_, that StopButtonClick increments. Start snapshots it before pumping messages and returns early if it has changed. ProcessMessages does the same and now returns bool, so the TAcquisitionHost interface and its callers probably need updating to break out of the block on false. A counter is better than a flag because it needs no reset and also survives nested stops. A test should click Stop during the pump and check that the port stays closed and that no further samples get plotted.